Transport-stream files play on the wrong timeline. GStreamer counts a .ts file from its first clock reference, which can be well before the first frame, and it gets confused when the 33-bit clock wraps. Frame times, the playback position, seeks and the reported length therefore disagree with what FFmpeg/ffprobe say about the same file, and the length can be guessed wrong or missing entirely. Time 0 should be the media's start as ffprobe states it, everywhere. Separately, the video presentation lead should still hold on clips that have sound.

Today the player reports each frame's time as GStreamer's stream time, unchanged. It reads the position straight from the pipeline and sends seeks in that same time base. For an MP4 this matches FFmpeg. For a transport stream it does not. GStreamer's zero there is the first clock reference, which in offset.ts is 0.7 s before the first frame. In wrapped.ts the 33-bit clock wraps partway through. So frames, positions and seek targets are all shifted, and the shift varies from file to file. The asset inspection has the same root. The discoverer guesses 8.18 s for wrapped.ts where ffprobe says 8.02 s, and gives no length at all for long_gop.ts.

The fix on the player side is to find where the media's start sits on GStreamer's timeline and subtract it everywhere. The first frame shown from the start is the first frame FFmpeg shows, and no seek is sent before the item is ready, so that frame places the origin. Seeks add the origin back. The position is clamped to the length, because GStreamer's position runs on to the end of the last frame or sound, past FFmpeg's stated length. The inspection should report the length from the media's start as well.

I could hard-code the expected times for each file. I would rather have the tests ask ffprobe through a small support helper for the duration and the per-frame times, and compare against those. That ties the tests to the reference the task names, not to numbers I worked out by hand. The duration test loops over offset.ts, wrapped.ts, long_gop.ts and h264_aac.mp4. It asserts ffprobe's value is above 2.9 s so a broken probe cannot pass quietly, then expects inspectAsset within a millisecond.

For playback, I play offset.ts at rate 1 and wrapped.ts at rate 2, muted, until the end is reported. While the item is ready, the earliest position must be at least 0 and no later than a tenth of a second after the first frame. The latest position must not pass the length, with 1e-6 slack because ffprobe prints microseconds. The final position should be near the length. Every frame must arrive at ffprobe's time for it, and the shared clips' right-half grey, 16 + (N mod 25) * 8, confirms it is the right frame.

There is one edge case at rate 2. Setting another rate is an exact seek to where the item stands, and that seek stamps the first frame with the target time. So frame 0 only needs to come before ffprobe's second frame. The seek test on wrapped.ts goes to 1.0, then 6.0 (past the wrap), then back to 0.0. A helper picks the last frame due by each target, falling back to frame 0 when the target is before the first frame. The frame shown must have that frame's grey. Its time must fall between the earlier of the target and that frame's own time, and the target.

The lead test gains a clip with sound, h264_aac.mp4 with 75 frames at 25 fps. playbin sets its own ts-offset on the video sink while it builds its chains, which probably overwrites the lead. The player should re-apply the lead after preroll, and the test pins that the frames still come ahead of the clock. Running two items in one test means muting each one and clearing the current item between them. The end condition becomes the last frame's time, (frames − 1) / 25, rather than the fixed 1.96.